Every copy's log line, with its SHA-256, is finished on a second thread when the machine has a second core. So every write, every intent and every check that the log still records has to wait for that thread first. It also makes the observed-changes record read each copied file again for its own digest. The digest can be taken while the bytes are copied, so the thread gains little and adds waiting, ordering rules and threading to the product. Every log line should be written on the copying thread, in order, with nothing left to settle.

Today `CopyBytes` builds a `LineFinisher` with `LineFinisher::WorthAThread()`, so a copy's digest and its line may be finished off-thread. To keep the log in order and `m_intact` truthful, `Write`, `Recordable`, `Intend` and `LogIntact` each call `Settle` first, and the comments on `Intact` and `Recordable` carry caveats about the copying thread. `ObservedChanges::CopyFileTo` hashes the destination again because the log's digest is on another thread. All of this is a wait before every change, plus a second read of each file.

I mean to drop the thread rather than shrink the waiting. The finisher stays, built with only the line-writing callback, so `WriteCopy` and `DropCopy` keep their meaning. The `StopCopiesWhen` callback still writes the copy's intent before the first byte, or refuses the copy once the log is not intact. With every line written synchronously, `Settle` has nothing to wait for, so it goes from the header, from the source and from each caller, and the comments lose their "once the line before it is written" wording.

In `ObservedChanges`, `Made` can use `m_copy.sha256` when digests are on and `m_copy.digest == Digest::Taken`, and read the file again otherwise. It probably has to come after `WriteCopied`. Whether `WorthAThread` still has other users needs a look. The benchmark comment and the threads-library shim comment must also stop describing a second thread.

Tests should pin down four things:
- The intent line comes before its copy's line, and the next change's lines come after both.
- The logged digest matches the file.
- A failed write makes `Intact()` false at once, so the next copy or `Recordable` is refused with `kNotRecorded`.
- `DropCopy` forgets a copy's intent.